The tag-clash checks need, for each chart window, the names that end up as tags on one canvas. These are the state names of the sequential charts drawn there and the names of the sequential, And and Feedback charts drawn there. No query gives these grouped by window today, so the checks would have to rebuild that grouping themselves. I want a query for it, and tests that pin down its grouping and order.

Today the chart queries each walk the tree with their own recursion, for example collectFeedbackForZoom and collectDecInfo. None of them tracks which window a node is drawn in. A shared walker, walkChartTree, passes a NodeContext that knows the window and whether a node opens one. With that, the per-window grouping is cheap. Each window that opens gets its own entry. States collect in the before calls, in tree order. Chart names collect in the after calls, which puts an And or a Feedback after its parts. A decomposition is drawn as its master, so it contributes no name of its own. Building this on the walker also lets forEachChart and the older collectors share one traversal instead of copying the recursion again.

The test should use a tree with nesting: Feedback around And of (Dec M with sub-chart B to Dec S with sub-chart C to X) and N. It should check three entries in order: the top window first, then S's window, then X's. In the top window the states are A, B and N0, and the charts are M, N, the And, then the Feedback. The other two windows hold only their own names. NoDec should give an empty result.